The simulated module keeps its own copies of protocol facts: the baud-code-to-rate table, the reset window, and the valid ranges for the configuration registers. The tool holds the same facts separately, so the two can drift apart. The simulator should take these from one shared protocol definition so that both always agree.

Today the module header sets a literal 2000 as the default resetWindowMs and declares a static Module::RateOfCode. That function holds its own rate table, which mirrors the tool's baud list by index. Module::Check also hardcodes bounds: baud code 2 to 11, stop and parity codes at most 2, output source and conversion rate at most 8, and inline sets of input-type and sensor-type codes. All of these restate what the protocol header should own. If the tool's lists change and these literals do not, the two sides stop agreeing and nothing fails.

I will include the protocol header in module.h and default resetWindowMs to kv31::kResetWindowMs. I will drop the static RateOfCode in favour of the shared ModuleRateOfCode, and express each check through the shared tables and their sizes. I need to search for any callers of Module::RateOfCode. For the tests, the accepted and rejected boundary values of each register should stay the same as before, unless the shared tables really differ. The rate for each baud code should also match the tool's list.